Hashing a file's prefix opens the file and reads only its first bytes, yet the kernel still applies its default read-ahead. On some disks that pulls in several MiB per file, and most duplicate candidates differ early, so the extra reads are wasted I/O. Prefix hashing should read only the prefix it needs.

HashFilePrefix opens the recorded file through Fd and OpenRecordedFile. It computes want as the smaller of length and info.size(), then calls readFull for exactly want bytes into a thread_local buffer. It gives the kernel no hint. A freshly opened file gets sequential read-ahead, so a short prefix read of a big file can drag in far more than want bytes. Across many candidate files this is probably where much of the disk time goes. The exact-compare path is getting the same treatment: its first 4096-byte chunk of a larger file is marked random, and later chunks are marked sequential.

The fix is to call posix_fadvise with POSIX_FADV_RANDOM over the whole file, and only when info.size() exceeds want. When the whole file is read anyway, read-ahead costs nothing extra and the default is fine. I ignore the advice call's return value, since a failed hint should not fail the hash. The file may need fcntl.h for posix_fadvise, so I still need to check its includes. A test should confirm the prefix hash is unchanged for files shorter than, equal to, and longer than length.